The command-line tool flashdesk-cli is built on Qt even though it needs none of Qt's GUI machinery. It uses QCoreApplication for its arguments and name, QSettings for the saved port, and `isatty` plus a POSIX signal handler for the terminal and Ctrl-C. This ties the tool to Qt and to POSIX. It also means file names are passed through a text encoding, so a firmware path whose bytes are not valid text may not be opened.

The wanted CLI builds without Qt and runs on Windows as well as POSIX. It should accept file names as the raw bytes given. It should warn on stderr when it cannot remember the port, instead of failing silently. Ctrl-C should behave as it does today.

Today main builds a QCoreApplication, sets the application name and version, and creates a QtSettingsStore. It decides whether stderr is a terminal with `isatty(STDERR_FILENO)` and passes in a local WatchInterrupt. That function stores the engine's abort flag in an atomic pointer and installs a SIGINT handler. The first interrupt sets the flag, and a second one restores SIG_DFL and re-raises. The arguments reach RunCommandLine as `QCoreApplication::arguments()`, a QStringList. So the arguments are decoded into text, and the interrupt handling only works on POSIX.

I am moving the interrupt logic and the terminal check into a cli Console unit that exposes WatchInterrupt and ErrorsGoToTerminal. Each platform supplies its own half: a signal handler on POSIX and a console control handler on Windows. main then only wires things together. I am not keeping the POSIX signal code behind ifdefs in main. The handler logic belongs next to its Windows counterpart, and both can share a single StopUploadOnInterrupt decision.

Settings come from `platform::UserSettingsStore`, which I give a callback that prints "flashdesk-cli: warning: …" to cerr and flushes. It probably returns an owning pointer, so CliEnvironment takes `*settings`. The arguments become a `std::vector<std::string>` built directly from argv, so the bytes stay exactly as given.

Dropping Qt affects more than main. RunCommandLine has to take the vector, and the Qt parser has to be replaced; I plan to use CLI11 and a CliOptions struct. The image checks move before the scan. CheckImage uses std::filesystem::status to reject non-regular files, so a directory or a FIFO is refused without blocking while opening it. The tests have to switch to vectors. They should pin down each usage complaint, including the new "not a regular file" message when a directory is passed. They should also cover an image path whose name is not valid UTF-8, which must still upload.